The binary property list unit tests carry checks we don't want to pay for on every run. One test builds and round-trips an array of 70,000 integers just to see 4-byte object references. Another confirms that writing a null value is refused. Other test files have the same overlap. I want a leaner, faster unit suite that still covers the behaviours that matter.

WideFilesUseWideReferences fills a mutable array with 70,000 integers, 70,001 objects in all. It writes the array, checks that the byte at bytes.size() - 25 is 4, and reads the file back to compare. That is the heaviest case in the file, and it tests one detail of the trailer. I can't make it cheaper by shrinking it, because wide references only appear once the object count needs them. So the question is whether to keep it at all. I'll drop it, but first I need to check whether the differential or end-to-end runs already write files that large. If nothing does, the coverage should move there rather than vanish. In WriterRefusesWhatItsReaderWould, the nullptr case with "no value to write" is a trivial guard. The companion XML test drops its nullptr case in the same pass. I should confirm that the writers still reject nullptr cleanly and that some other test exercises it.

Everything else in this file stays as it is. WritesTheExpectedBytes still pins the exact layout for a small dictionary. The remaining refusals, such as non-UTF-8 strings and keys and non-finite dates, keep their exact messages. The sibling test files get trimmed the same way, so the whole suite moves together.